The browser host always applies the stored site policy to project scripts. There is no way to run a project under a different policy file from the command line, the way the script runner can. Add a `--policy FILE` option to the host so a site's policy can be tried against a project without replacing the stored one.

The host's options struct, CHostOptions, holds the size, help flag and connection settings, and the usage text lists `--headless`, `--size`, `--seconds`, `--default-answer`, `--node`, `--port`, `--user` and `--password`. Nothing lets a caller name a policy file. The script runner is gaining `--policy FILE`, which loads the file through LoadCapabilityPolicy and hands the result to SetCapabilityPolicy. `veltrix-check --capabilities` reports which calls a policy could refuse. The host should accept the same flag so that report can be checked against a real run. I add a `std::string policy` field, empty meaning "use the stored policy", and extend kHostUsage so the help shows it.

ReadHostOptions still needs a branch that takes `--policy` when a value follows, matching how the runner handles it. Whatever starts the scripts then needs to load the file and print any refusal text to stderr. I still need to check where the stored policy is applied today. Tests should pin down that `--policy x` fills the field, that `--policy` with no value is rejected, and that leaving it out keeps the field empty.